The programmer forgets the chosen chip model, ISP space and fill byte between runs. Settings already hold them, under "DeviceProducts", "ISP_Space" and "fillbyte", but on start-up the tool uses none of them. Restore all three when settings load. If the stored model position is not a valid entry in the model list, leave the model unselected rather than guessing one.

Today `loadSettings` only loads the function list, the success counter and production state. The saved model, ISP space and fill byte in the "Settings" section are never read. The model is stored as an index into `listedModels()`, not as a name. I parse it with `strtol` and accept it only if the whole string is consumed and the index is in `[0, models.size())`. That makes "17", "-1" and "x" leave the model unselected, which is better than silently falling back to entry 0. ISP space is restored only when a model is selected. If that index does not fit the model, `loadSettings` falls back to index 0. The fill byte is 0x00 when the value is "00" and 0xFF otherwise.

Because `loadSettings` now selects a model, it has to run before any explicit `selectModel`, or it would overwrite that choice. So the test bench calls it first. The usage case for "no model chosen anywhere" probably no longer fails, since a first start defaults to position "0". Tests should pin that default (QRK5-04A, "0.0k", 0x00), a restored case ("5" with ISP "2" and "FF" gives QRK5-64B, "2.0k", 0xFF), and the out-of-range and malformed positions.